When the base name of a fit is long, the verbose parameter file name is cut short without any warning. The fit result is then renamed to a wrong, truncated file, and the context records that wrong path as its parameter file. If the name does not fit, this should be reported and that output skipped. The results writer's path buffer should also be large enough for the paths it builds.

Today `qorvane_write_verbose_file` formats "%s_verbose.par" into `dest`, which is QORVANE_PATH_MAX + 16 bytes, and ignores snprintf's return value. A long `base` gives a truncated name. `rename(temp_out, dest)` then moves the output onto that wrong name. The second snprintf copies `dest` into `ctx->parameter_file` and may cut it again. I will size `dest` at QORVANE_PATH_MAX and compare snprintf's return against `sizeof dest`. If it reports truncation, I print the module's usual " error_hs : file not opened" message and return. The check runs before `write_qorvane_strtval_file`, so no temporary files exist yet and nothing needs removing. In that case `ctx->parameter_file` keeps its previous value. Once `dest` is known to fit, a plain `memcpy` of `sizeof dest` bytes carries it over. That is only correct if `parameter_file` holds at least QORVANE_PATH_MAX bytes, which I still need to confirm in the context struct.

In `qorvane_write_results`, `path` probably joins more than two path-sized pieces, so I am raising it to 3 * QORVANE_PATH_MAX. Tests should cover a base whose verbose name just fits and one that is one byte too long. The first must produce the renamed file. The second must print the error, leave no stray file, and keep `parameter_file` as it was.